The header for the stored-graph join engine puts implementation detail in its comments: what the engine keeps between calls, how the private state is laid out, and where that state is defined. The same pattern appears in other runtime headers. A header should say only what a caller needs, and that description should sit in one place. The explanatory notes should move to the source files where the things they describe are implemented.

Right now the header's top comment says the engine keeps the offer bases of the running statement and reads its switches once, when it is made. The constructor comment repeats the point about the switches. The forward-declared `State` has a comment listing its contents: the store, the switches and the offer bases kept. That is private layout, and a caller of `StoreJoinEngine` cannot use it. The `nearest_rows` comment also points readers to `run_offer` in another place. I'll cut the header's file comment down to what the class is, the `JoinEngine` seam answered by the ltj_entry.hpp entry. I'll move the fuller description, offer bases and switches included, to the top of store_engine.cpp, and put the field list directly above the `State` definition there.

A caller does need two contract points, and they stay in the constructor comment. The store must outlive the engine, and the switches are read at construction, so later changes to them have no effect. I'll also tighten the `nearest_rows` wording while keeping its meaning: rows over the directed index with a NEAREST placement, absent when the engine declines. The vector-search headers and sources get the same treatment. Nothing changes in behaviour, so the test that matters is that everything still builds with the same declarations.